When compacting the database fails for a reason the clerk cannot act on, the message must not pass on SQLite's own English wording. One example is an index ordered by a collation that only the program that created it knows. In that case the clerk should see the generic "unknown error" notice with SQLite's number for that exact cause, so support can identify it. No half-written target may be left, and the database must stay byte-for-byte as it was.

Compaction failures with a known cause, such as a damaged file or an unwritable folder, already have their own worded messages and tests. A refusal outside those cases is not yet pinned down. I suspect the catch-all path in CompactDatabase may still let SQLite's error text through, and I need to check that. The wanted message is "未知错误！\r错误号：257。". 257 is the extended result code, not the plain SQLITE_ERROR. The plain code would be the same for many unrelated failures. The extended one says exactly which refusal happened. The message should carry only that number.

To cause the refusal on purpose, the test unmasks the database header and opens the file with raw sqlite3. It registers a throwaway collation, lk_foreign, on that one connection and builds an index on infile.filename with it. Then it closes the connection. The program's own connection never knows that collation, so rebuilding the index during compaction is refused. The comparator just needs to be a valid ordering: memcmp over the shorter length, then the length difference. That is why the test pulls in std::min and sqlite3.h.

The test checks four things. CompactDatabase returns false. The dialog text matches exactly. The target file does not exist. The database file's bytes equal the bytes captured right after the index was made. Comparing whole bytes rather than size proves that a failed compaction neither re-masks nor rewrites the live file. If the implementation reports the primary code or SQLite's words, the text check will catch it.